The activities step editor (step 8) can only be opened in its plain state. When something elsewhere points at a particular activity or one of its fields, such as a validation message or a cross-reference, the user has to find the activity in the list and the relevant input by hand. The editor should be able to open on a given element: select the activity that holds it, put focus on the control for the named field (name, energy and command points, cost, base power, news chance, issue focus, location, picture), and fall back to the activity list when the element cannot be matched.

Today the form registers itself for step 8 only through STUMPCRAFT_REGISTER_STEP, which builds a TActivitiesEditorForm and calls exec. Nothing tells it which activity to show. The ads, simple events and endorser editors are gaining the same ability, each with a public ShowElement that defers to ElementFocus::WhenShown and a ShowTarget that does the work, and the ads editor also gains a STUMPCRAFT_REGISTER_STEP_AT_ELEMENT registration. I follow that shape so every step editor behaves alike. Deferring until the form is shown matters, because selecting rows and giving focus before exec starts does not stick reliably.

This form keeps its rows in Lines_, so I don't use ShownElements::IndexOf against a scenario root the way the ads editor does. I look for target.Item() in Lines_ with std::find and use its position as the list row. If the item is null or not found, I only focus ActivitiesListBox and return. Otherwise I call ShownElements::SelectRow, work out the field with ShownElements::FieldName against the found node, and map it through a TFieldControls table. The XML field names need checking against the model. "picture" maps to ChangePictureButton because there is no edit control for it. ShownElements::FocusTarget takes ActivitiesListBox as its fallback for fields that map to nothing.

The header needs ShowElement and ShowTarget declarations, and it probably needs a forward declaration of TElementTarget. It also needs the new includes, and <algorithm> if std::find is not already available. A test should open step 8 at an activity's cost field and check that the right row is selected and CostEdit has focus. It should also check that an unknown item or field leaves focus on the activity list, and that the plain step-8 registration still just opens the form.